The value popup that opens beside the profile grid is placed only by the grid's geometry and the main window's bottom. When the grid sits near the right or bottom edge of a screen, or on a second monitor, the popup can open partly or wholly off the screen, where its choices cannot be reached. It should stay on the screen that holds it: pulled back from the right and bottom edges, never left of or above the screen's top-left corner, and placed exactly as today when no screen area is known.

Right now PopupPosition holds an anchor point, the grid width, the row height and a row, and topLeft takes only the popup height and the main window's bottom. The left edge is the anchor's x plus the grid width minus 64, so 336 for an anchor at (100, 50) and a 300-wide grid. The top follows the row. If the popup's bottom would pass the main window's bottom, it moves up by its own height. In the current cases, row 4 with a 61-high popup stays at y 170 when the window's bottom is 231 and moves to 109 when the bottom is 230. Nothing looks at the screen, and the popup's width is never used, so nothing stops it running off the right edge.

To clamp the popup, the position needs the screen's available rectangle and the popup's full size. I'll give PopupPosition a `screen` rectangle that callers fill in, and change topLeft to take a QSize in place of the bare height. Passing the size keeps it a plain value calculation that can be tested without a display, as the test file does with QTEST_APPLESS_MAIN. Asking QScreen from inside topLeft would tie it to a running application. A default-constructed, empty screen rectangle means "not known", and then the result must match today's. That keeps callers that haven't set a screen, and the old cases, working.

The order of the steps matters. The existing move-up for the main window's bottom runs first, and the screen clamp runs after it. On the right, a popup whose right edge passes the screen's right is pulled left to screen right minus its width. With a 400-wide screen and a 160-wide popup that gives x 240. On the left, a popup that starts left of the screen, such as a screen starting at x 1280, is pushed to the screen's left edge. On the bottom, if the popup still passes the screen's bottom it is pulled up to fit, so row 4 on a 200-high screen lands at 139, not at the move-up value of 109. When the popup is taller than the screen, the top edge wins, so the head of the list stays visible. A 300-high popup on a screen from y 100 to 300 ends at y 100. The same rule applies on the left, which matches the palette placement's new "left of the screen shifts right" case.

Other code must follow. The grid test compares the shown popup's top-left with position.topLeft, so it has to pass shown.size(). The real popup code that builds a PopupPosition probably needs to set `screen` from the screen the grid is on, using its available geometry, and pass the popup's size hint. I still need to check every caller of topLeft, since the old signature goes away.

In the value-text test I'll add a screen column. The old rows get a 1280 by 800 screen so they keep their expected points. New rows cover an empty rectangle, which leaves the popup unchanged, and a narrow screen that forces a left shift. A screen further right forces a right shift, a short screen forces an upward fit ahead of the window rule, and a popup taller than its screen pins to the screen's top. The popup width is fixed at 160 in the test.

While editing this file I'll also bring it in line with the project's format. That means sorting the includes and wrapping the newRow data lines the way the formatter does. The neighbouring test files get the same treatment.